The option window's helper program is located from the executable's path. When the OS cannot report that path, for example on Linux without /proc, the lookup falls back to a bare name, which resolves against the working folder. The helper should only ever be started from the program's own folder. If that folder is unknown, starting it should fail with a clear message.

Today WindowProgramPath strips the file name from platform::ExecutablePath() and appends "kestrin-window". On Linux, ExecutablePath returns an empty string when reading /proc/self/exe fails. ExtractFilePath of an empty string gives nothing, so the result is the bare name. A relative name like that is taken from whatever the working folder holds under that name. I will replace ExecutablePath with ExecutableFolder, which returns an optional folder ending in its separator and returns nothing when the OS does not tell. That makes the unknown case impossible to overlook. On Linux it also refuses a symlink target that is not absolute.

Here I throw Error when the folder is missing, instead of guessing. RaiseStartError calls WindowProgramPath while it builds its message, so if the folder is unknown, that Error is what gets thrown, which still fits. The include of platform/paths.h is no longer needed here. The Windows implementation, the readme writer, and the platform test all move to the new function as well. The test should check that the folder ends with its separator and that it contains the test executable.